When an ELF program is written, the label tables reserved up front are too small. Usually well over half of all references get a label of their own, so the tables grow and rehash while the program is being built. Size them up front so that they never have to grow.

Right now ElfProgramWriter::write reserves the program with rel32 / 2 and abs32 / 2 as the label capacities. That rests on the assumption in the comment that about half of a program's references go to a target of their own. In ELF code the share is higher, roughly three in four ARM branches and two in three x86 ones. So the tables pass their reserved size during writing and grow, and every growth means a rehash. Each reference can create at most one label, so rel32 and abs32 are hard upper bounds. Reserving exactly those means no growth can happen.

I considered picking a closer ratio such as three quarters. I rejected it because it is tied to the architecture and would still overflow on some inputs, while the upper bound costs only a little unused space. The first argument to reserve, which covers runs, references, origins and markers, stays as it is. The comment has to be rewritten so it no longer claims the one-half ratio. A useful test writes a branch-heavy ELF and checks that the label tables keep the capacity they were reserved with.